Two problems in report printing. First, with some fonts, such as the Tahoma in Debian's wine fonts, the font reports a line spacing tighter than its accented capitals actually reach. Consecutive lines then crowd each other and accents collide with the line above. Lines should be spaced at least a fixed multiple of the font size apart, and the extra room should go above the ascent. Second, a text that is too wide for its tab column currently just runs out of its box. Callers need a way to print it in a smaller size of the same font, as large as still fits, down to a given minimum size.

Right now `lineHeight()` returns the font's `lineSpacing()` converted to inches, and `ascent()` returns the metric ascent, so the baseline sits exactly one ascent below the line's top. For a font that underreports its spacing, that is too tight. My plan is to give `lineHeight()` a floor of `MinimumLineSpacing` (1.2) times the point size over 72. For `ascent()` I take the larger of the metric ascent and `lineHeight()` minus the descent. This keeps the promise that `lineHeight()` is at least `ascent() + descent()`, and it puts the extra space above the baseline, where the accents need it. I considered padding below the text instead, but that leaves the accents clipped against the line above. Every caller of `ascent()` and `lineHeight()` should probably be checked, because their baselines shift for those fonts.

For the fitted tab, I reuse `printTab()` when the text already fits within `Hair` or the font is already at `smallestSize`. Otherwise I estimate the new size from the ratio of room to width, floored to hundredths, since widths scale roughly with size. Rounding can still leave the text a hair too wide, so I then step down by 0.1 until it fits or reaches the minimum. The drawing uses the current baseline from `yPos()`, and the ascent and descent come from the smaller font. Afterwards I restore `m_font`, advance `m_nextTab` and `m_x`, and raise `m_tallestOnLine` to the restored font's line height. If there are no tab stops left, it prints nothing, as `printTab()` does.

Tests should pin down several things. Line height must never fall below 1.2 times the point size. `ascent() + descent()` must never exceed `lineHeight()`. A text that overflows must shrink until it fits within a hair. The size must stop at `smallestSize`, and text still too wide at that size runs out of its box. The font must be unchanged after the call.